The group box and the status bar each carry their own copy of the same flicker-free painting: draw into an off-screen surface the size of the client area, copy it to the screen, skip background erasing, and answer print-client requests the same way. The two copies can drift apart, and any further control that wants flicker-free painting would need a third. I want one shared way for a control to answer its paint messages off-screen, so that each control supplies only its own drawing. What appears on screen and in printed output must not change for either control.

Today both GroupBox and StatusBar have a private paintInto(HDC target, HWND hwnd). Each one reads the client rectangle and gives up if that fails or if the width or height is not positive. It then creates a compatible DC and bitmap, gives up if either is missing, selects the bitmap, draws, and BitBlts the result back to the target. Both handleMessage functions also share a block that returns 1 for WM_ERASEBKGND, wraps paintInto in BeginPaint/EndPaint for WM_PAINT, and passes wParam as the HDC for WM_PRINTCLIENT. Only the middle part, the actual drawing, differs between the two controls.

I plan to move that frame into one helper in a new header, toolkit/controls/win/OffScreenPaint.h, named answerPaintMessage. It takes the hwnd, message, wParam, a callable that receives the off-screen HDC and the client RECT, and an out-parameter for the LRESULT. It returns whether it handled the message. Each control's paintInto then becomes paint(HDC surface, const RECT& client), which draws only. A base-class hook or a mixin would also work, but both controls already route everything through handleMessage, and a free function taking a lambda fits that shape without changing their class hierarchy. The two header declarations change from paintInto to paint.

The helper must keep every guard the two copies have now. That means no drawing when the client rectangle is empty or cannot be read, no drawing when the DC or bitmap cannot be made, erase-background answered with 1, paint and print-client answered with 0, and BeginPaint/EndPaint always paired. The client rectangle passed to paint starts at 0,0, which matters because the group box places its frame at y = title.cy / 2 and the status bar draws its grip at client.right and client.bottom. The drawing bodies themselves do not change apart from using the HDC directly instead of surface.get().

Message flow needs care afterwards. In StatusBar, any message the helper does not take falls through to the existing switch after handled is set to true again, so WM_SETCURSOR and the rest behave as before. GroupBox changes more. It currently sets handled to true before calling reflectToControl. If reflection leaves handled false, it returns 0 and sets handled false. After the change, handled is false when reflectToControl is called, and its return value is passed straight out. I still need to check whether reflectToControl reads handled on entry or only writes it, and what it returns when it does not handle a message. If it reads it, or returns something other than 0 when unhandled, the simplification changes behaviour and I have to keep the old pattern.

I am not changing the order in which the group box works out its background colour: its own background, or the parent's when transparent, with the button-face system colour as the fallback. Nor does the title painting change: the check-box case, the prefix handling of "&&", or the handoff to the IGroupBox drawer.

A test should send WM_PRINTCLIENT with a memory DC to a group box and a status bar, then compare the pixels with what the old code produced: the frame edge and title background for the group box, the fill and grip for the status bar. It should confirm that WM_ERASEBKGND returns 1, and that a zero-sized window paints nothing and does not fail. It should also check that a child's notification inside the group box still reaches the group box rather than its parent, and that the status bar still sets the resize cursor over the grip.